Three of our test sources each carry a private copy of the same two small helpers: one that reads a whole file as text, and one that replaces every occurrence of a substring. The copies have already drifted. One version of the replace helper has no guard against an empty search string, so called that way it would loop forever. I want one shared copy of each, available to every test in the test-support code, with the safer behaviour everywhere. A fix or a tweak should then happen once and not three times, and the copies cannot drift again.

In the window tour test, a file-local `ReadText` opens a file in binary mode, streams its buffer into a `std::stringstream`, and returns the string. A local `ReplaceAll` walks `text.find(from)` and resumes the search at `at + to.size()` after each replacement. `ResultLines`, `RunRecords`, the runs-list comparison, the tour script copy and the `.cpd`/`.cpr` comparisons all read through `ReadText`, and `Normalized` uses `ReplaceAll` to swap the work root for `<work>`. The scenario test defines the same pair. The sample import scenario defines them as well, but its `ReplaceAll` loop has no `!from.empty()` check.

That missing check is the real problem the duplication hides. With an empty `from`, `find` always succeeds at the resume position. Either `at` never advances when `to` is empty, or `to` is inserted over and over as the text grows. Both loop without end. The other two copies stop at once on an empty `from`. No caller I know of passes an empty pattern today, but a third copy that differs quietly is how this kind of thing breaks later.

The test-support source that already holds `RunProgram` is the natural home, since all three tests already rely on it. I'll put both functions there, outside any anonymous namespace so they link. Their bodies stay exactly as the guarded versions are now. I'm renaming the reader to `ReadFileText` because a bare `ReadText` at namespace scope is vague next to `RunProgram`. I'm not turning these into inline header functions or a template: they are tiny, they are used only in tests, and a plain declaration in the support header keeps things simple. That header still needs a look so I can add the two declarations. I also need to check that the support source includes `<fstream>` and `<sstream>`, which it probably does already if `RunProgram` collects output through streams.

Every call site in the three files moves to the new name. The window tour file keeps using `ReplaceAll` inside `Normalized`, now resolved from the shared header. The test files still write files with `std::ofstream`, so their own `<fstream>` includes must stay. `<sstream>` has to stay wherever `std::istringstream` is still used.

Behaviour has to stay the same in every detail. Reading in binary mode keeps `\r` bytes, which matters because `ResultLines` strips a trailing `\r` itself, and because golden transcripts are compared byte for byte. Resuming after the inserted text means a replacement that contains the pattern is not rescanned. A missing file still yields an empty string, as before, so the golden-file tests fail on comparison and do not crash.

This is mostly a refactor, so the existing scenario, sample import and window tour suites passing unchanged is the main check. If the support code has its own tests, I'd pin down three cases for the shared `ReplaceAll`. An empty `from` leaves the text untouched and returns. A `to` that contains `from` is replaced only once per original occurrence. Several occurrences are all replaced. For the reader, one case should confirm that CRLF content comes back unchanged.